Sending, storing or reading a plan makes the window sit silent until the switch has answered everything, with no sign of how far it has got. The work with the switch should go on without holding up the window and report its progress ("Sending… 3 of 4"). The serial port handler is in the way: every caller hands it a parent object it never uses.

Today SerialPortHandler takes a parent object as its first constructor argument, ahead of the port lister, the rest argument, the opener, the rule path and the tick. Every call in these tests passes nullptr there: the rule installed-or-missing case, the port-in-use case, and the two handlers sharing one simulator. The new transfer code reports progress through a callback and works on a snapshot of the satellite data taken when it starts. That suggests the transfers, and so probably the handler, are meant to run away from the GUI thread. A QObject with a parent cannot be moved to another thread, so the handler should not take one at all. I am dropping the argument outright rather than giving it a nullptr default, because a default would still let some caller attach a parent and break the move later.

The behaviour does not change, so these tests only need their call sites updated. They should still pin down the same things: portProblemChanged fires according to whether the rules file exists, portProblem mentions "in use" for a busy port, and when two handlers share a port only the first finds the device (found.count() is 1). The supervision, discovery and translation tests need the same edit. Any production code that builds the handler still needs a look.